In the discount gift-bag store, tapping a tab whose activity the server refuses (it replies with code 0 and a message such as "活动已结束") leaves the previous tab's title and intro text on screen, and the player is not told why. Each refused tab should show its own name, an empty intro and a toast with the server's reason. This should hold in both the portrait and the landscape store.

When a tab is tapped, the store requests that tab's activity endpoint: purchaseLimitActList for tab 3, sponsoractinfo for 2, infinitepayactivity for 4 and timeactinfo for 1. Probably only the success path updates zklb_title_label and xslb_info_label. On a code-0 reply the handler likely returns early, so the title and intro from the tab shown before stay put, "限时特惠" after the initial load. The message is probably never passed to a toast either. I will set the header from the tapped tab itself, before or apart from the reply, rather than from the response payload. I will clear the intro, and on refusal show the server's msg as a toast. The landscape screen needs the same handling. Its test also expects that toast's duration to be 1.

The portrait test walks all four tabs in an order that starts from the loaded first tab and changes tab on every step. A stale header would then show up as a wrong title. Before each tap it clears the toasts and checks that exactly one toast appears, with the server's text. That catches a missing toast and also a doubled toast from old requests. After the loop, mTableview must be hidden, because a refused tab has no items to list. The landscape test taps ZzlbBtn against a refused sponsoractinfo reply and checks the one toast's text and duration.